The log writer checks the message store for new frames only every 100 ms and sleeps in between, even when frames are pouring in or a close has just been asked for. Waiting for the file to close is also a 100 ms sleep loop. Worse, the owner may destroy the writer as soon as it sees the "done" flag, while the thread may still be running. The writer should wake as soon as the store gains frames or a close is requested, and waiting for the close should block without polling. Destroying the writer must wait until its thread has truly finished. Every stored frame must still reach the file.

Today LogWriter derives from our own Thread wrapper and guards its state with Mutex and MutexLock. run() loops: under the lock it reads closeReq, reads the store's end, writes every frame from written up to last, then calls Thread::sleep(100) and goes round again. WaitDone spins on the running flag with the same sleep. The destructor calls CloseLog and WaitDone only if running is set. The thread clears running as its very last step, and the comment there admits the owner may destroy the object as soon as it sees the flag. That means the object can be freed while the thread is still returning from run(). Each frame can sit unwritten for up to a tenth of a second, and even an idle writer wakes ten times a second.

The store is moving to std::mutex and std::recursive_mutex and now keeps a list of arrival watchers. After each Add it calls FramesArrived(last) on each watcher, while still holding its ingest lock. So I make LogWriter a private ArrivalWatcher and drop the polling. FramesArrived sets an arrived flag under lock and notifies a condition variable wake. CloseLog sets closeReq the same way and notifies too. Run waits until arrived or closeReq is set, clears arrived, takes closeReq, and only then reads the store's end. A frame that lands after that read sets arrived again, so no wake-up is lost. Reading the close request before the end still guarantees that every frame stored before CloseLog is written. A frame overwritten in the ring since its arrival is still skipped, as before.

I considered keeping the poll and just shortening the sleep, but that only trades latency for wasted wake-ups. A condition variable with a notification from the producer is the pattern the store's new watcher hook is built for. I replace the Thread base with a std::thread member. The destructor then always calls CloseLog and join(), and the half-destroyed-object race goes away. WaitDone becomes a wait on a second condition variable, closing, for a closed flag that Run sets and notifies after LogWriteDone. The thread is raised with SetRealTimePriority at kWorkerPriority, as the reader now is.

Lock order needs care. FramesArrived runs under the store's ingest, then takes my lock, so my thread must never call into the store while holding lock. Run waits under lock but releases it before GetTotal and Get, and Write takes lock only around the file work. The watcher must also be removed before the file is closed, so a store outliving or dying after the writer never calls a gone object. I register the watcher before starting the thread. If std::thread throws std::system_error, I unregister, close the file, and keep throwing QuillonError 11. There is no rc anymore, so ERR_SYSTEM goes into the message instead.

The header changes alongside this: includes for mutex, condition_variable and thread, the new members arrived, closed, wake, closing and thread, a deleted copy, and no override on the destructor. Callers that used running, start() or other Thread members probably need a look.

Tests should pin down four things. First, a frame added just before CloseLog appears in the file. Second, frames written while live show up promptly, with no fixed delay. Third, WaitDone returns only once the file is closed and its error is readable. Fourth, destroying a writer without an explicit close still finishes the file and leaves the store holding no watcher.